When the tool ends abnormally during a recording, the waveform journal (.qtj) it was writing stays behind in the recordings folder. Nothing can turn it into a normal waveform data file, so the capture is lost to anyone who didn't press "Save data". I want a `recover` subcommand, used as `recover JOURNAL --output FILE`. It should write the same data file that "Save data" writes, and put the settings file next to it.

The subcommand table in this file lists generate, tune and the others. Each entry has a usage string, a translated summary, an option array and a runner. There is no entry that reads a leftover journal. The waveform log already knows how to take over a journal and save it, so what's missing is only the command-line entry point. I'll write the runner in its own recover_command source and header. Here I'll include that header, add a `recoverOptions` array describing JOURNAL and `--output FILE`, and add a table row "recover" with usage "JOURNAL --output FILE" pointing at `runRecoverCommand`. That row gets the same `false` flag the tune entry uses. The help text should say where journals live, ~/.local/share/quor-touch-tool/recordings/, and that the settings file is written beside the output with the same name and a .json extension.

Edge cases belong in the runner. It has to reject the case where the output or its sidecar resolves to the journal itself, and it has to reject unknown or missing arguments with the usage exit code. When the recording has no setup, no sidecar should be written.

Tests should pin down several things:
- `recover` appears in help with its options.
- Missing arguments return the usage code.
- Pointing output at the journal is refused.
- A valid journal produces a data file matching what "Save data" writes, plus the .json sidecar when setup exists.

The new strings also need entries in the translation files.